The DEFAULT clause of a column is parsed in two separate places: the CREATE TABLE column path and the general column-constraint path. Both should accept and reject exactly the same input and produce the same output, and any later fix should only need to be made once.

Today `tableColumn` and `constraints` each carry the same DEFAULT logic. Each one finds the next constraint keyword (NOT, NULL, PRIMARY, UNIQUE, CHECK, REFERENCES, CONSTRAINT), fails with 936 "missing expression" when nothing lies between, and sets `inDefault_` around `expr`. It then emits " DEFAULT (…)" and jumps the index to that keyword. `columnDef` reaches the second copy through `constraints`. Nothing is broken yet, but the two copies can drift apart, and I am touching this area alongside other translator work.

I'll pull the block into one member that takes the nodes, and the index by reference. It returns the text and leaves the index on the next constraint keyword, so both loops stay as they are and only call it. It needs a declaration in the header next to `constraints`. A free function would be awkward because the logic needs `expr`, `fail` and `inDefault_`. Tests should check three things on both paths: that DEFAULT followed by NOT NULL still translates the same, that a bare DEFAULT before a constraint keyword still raises 936, and that the index lands where the next constraint is parsed.